When a Redis server sends no reply within the time limit, the test only checks that the error mentions "time limit of 0.2 s". The message's whole text is wanted fixed instead. It should name the server, state the timeout, and add the outcome-unknown note only when a write already went out. It should say nothing about what becomes of the connection.

Today the test in HiredisClientTest, ATimeLimitAfterAWriteWentOutSaysItsOutcomeIsUnknown, checks only that the error contains "time limit of 0.2 s", plus whether it contains the unknown-outcome text. A message with extra clauses, such as one about reconnecting or closing, would still pass. Each caller tells what happens to the connection in its own way: an operation connects again, and the key tree closes the connection and says so. So the client's own text should stop at what happened, and, after a write, at what may follow from it.

I'll compare the whole string. For the base I'll use HiredisClient::serverAddress(fake.host(), fake.port()) followed by ": The server sent no reply within the time limit of 0.2 s." When c.wrote is true, a space and HiredisClient::outcomeUnknownText() follow. I'll build the expected text from those helpers so address formatting and wording stay in one place. I'm keeping the existing contains check and the isNoReply and outcomeUnknown assertions. The client's error text probably needs a look so that it produces exactly this form.